Database errors reach the user as a bare number and a description, with no clear word of which database failed. A lock gets its advice glued onto the error text, and a missing embedded database file gives a misleading engine-style "login failed" message. Error messages should name the database involved, and the advice for a given kind of error should be written once, where errors are shown.

Today the database error class holds a number, a description and a kind (Geral, Excesso, Bloqueio), and every caller formats "number\ndescription" by itself. Ligacao::Erro writes the lock advice into the description, and a missing .db file throws the old "Cannot open database … login failed" text. Any message that wants to name the database has to parse the description, which is fragile. So I give the error an optional database name as its own field. It is a trailing constructor argument defaulting to an empty QString, so existing throws, and Excesso, still compile and simply carry no name. Acrescenta has to pass that name along with the number and kind, or adding the row text would drop it.

Ligacao then fills in baseDados_ in Erro and on the missing-file throw. The lock advice moves out of the description and into the common message code, which can read TipoErro and BaseDados. The callers that now build the text themselves switch to that shared formatting. A test should check that BaseDados survives Acrescenta and is empty by default.